The apply command and the front end each set the log path in their own way, and they disagree. When the apply command refuses a path that is too long, the earlier log path stays in effect, so later records can land in the wrong log. I want one shared behaviour: a path that is too long is refused and never cut, and no earlier log receives records afterwards.

In this file, the local SetLogPath rejects an empty path or one of kLogPathCapacity characters or more, and it returns before clearing logFileGbl. A rejected path therefore leaves the previous log path in place. The front end has its own const char* version that clears the buffer first and then refuses. I am moving the front end's form into the log module, declared next to logFileGbl. This file will call it with logPath.c_str() and drop its own copy. I prefer clearing on refusal over keeping the earlier path, because it makes the failure visible.

An empty path is now accepted but names no file, so LogFileUsable fails and the "--log" error still appears. Here the default path probably makes an empty value unreachable anyway. A test should pin that 254 characters are taken whole and 255 are refused with the buffer left empty. It should also check that the earlier log gets nothing and that an empty path is taken but not usable. Separately, the include moves from agent_conversion.h to agent_callback.h, as other files do while that header is split up.